When a batch row gives no choice between recommended and typed buckling values, the value boxes of its support should show nothing, just as the printed page shows nothing. Today the panel window blanks them only while the case has no results, so at other times they can show values the case took from another case. The girder window needs the same behaviour, including the rule that typed values start from the case's own recommended values. Both windows should handle this one way, so that panel and girder cases behave alike.

Today the panel window handles the "Rec lk/m-values" cell in two places. In ShowCaseWithoutResults it computes noneTyped from Holds and clears ilkc, imcf, imcs or ilks, imsf when the support takes recommended values or when the row holds that cell. In ContinuousChoiceClick and SnipedChoiceClick it builds typedBefore from the current choice and Holds. When the user picks UserValues, the case typed nothing before, and calculationFailed() is true, it seeds the defaults: mcf 24, mcs 12 and lkcAwaitsRecommended for continuous, or lks = l and msf 8 for sniped. The girder window is moving to one BucklingChoiceClick that needs the same rule, so I am putting the rule in shell as TypedValuesStartFromRecommended, next to the column name kBucklingChoiceColumn.

The shared predicate is calculationFailed && (choiceBefore == 0 || Holds(column)). That matches !typedBefore && calculationFailed() as long as Recommended is 0, which the shell comment assumes and I should confirm. I still evaluate it before ControlSet, because ControlSet probably releases the held cell and the test has to see it as it was. Because of the short-circuit, calculationFailed() is still called only when UserValues is chosen. For the boxes, shell::HoldRowCells now gives the support-specific fields of a held row an empty held-cell text. The boxes then show nothing whenever the row holds the choice cell, with or without results. So in ShowCaseWithoutResults I clear only when the choice is Recommended and drop noneTyped. I still need to check that the panel window's refresh shows held cells after it sets the box texts, as the girder window's ShowBucklingValueBoxes does. If it does not, the empty text will not appear.

Tests should pin down the following. A held row shows empty support boxes both before and after a successful calculation. Choosing typed values on a held row with a failed calculation seeds the defaults for both supports. A case with results, or one that had typed values before and holds no cell, keeps its values.